The bitmap class lets callers resample, rotate and otherwise change geometry, but it offers no way to adjust colour or tone. Callers cannot shift hue, saturation or lightness, change contrast or brightness, set per-channel intensity, apply gamma, invert, or convert to grey, and the selection is not respected for any of this. These operations should be available on the bitmap itself and act within the current selection, with their behaviour for odd inputs and formats stated plainly.

Today the class declares geometry operations such as Resample and ResampleTo, and the header pulls in the geometry processing header, but it has nothing for colour and tone. The tone routines probably live in a separate processing unit. I plan to include its header here and give the bitmap member functions that forward to it, grouped in their own section beside the geometry one. That matches how geometry is already organised and saves callers from reaching into the processing layer.

Most of the conventions go in the comments, because callers cannot guess them. Hue is in degrees and is taken round the circle for any value. Saturation and lightness are percentages, or HSV units for HSVvar. Contrast works around the whole image's mean colour, where 0 is no change and -100 is flat. Contrast2 takes a double exponent, about 0 for no change and 1 for full equalisation. In AdjustBrightnessContrastSaturation, a contrast past 99 is treated as 99. Intensity uses a tent of `amount` levels between low and high. GammaCorrect accepts any format but changes only 24-bit images. Negative works on every format. For a paletted image it inverts the palette when there is no selection, and it inverts the image as 24 bits when there is one. The channel flags default to all channels, so simple calls stay short.

Tests should cover hue wrap-around, such as 360 behaving like 0 and negative values. They should check that contrast of 0 leaves pixels unchanged and that -100 flattens them to the mean, and that contrast past 99 is clamped. They should confirm GammaCorrect leaves non-24-bit images untouched, and test both Negative paths on paletted images. Every operation should leave pixels outside the selection unchanged.